Plugin controls such as the slider control, the text control, the tab attachment and the frozen-parameter widget are bound to parameters by string ID and look them up in the tree when they are built. A mistyped or missing ID only shows up at runtime, as a null parameter or a failed assertion. Controls should instead be bound directly to the parameter objects they drive, with every caller and test passing those objects.

Today PluginSliderControl takes a juce::StringArray of IDs. It hands them to corvel::FreezableParamWidget, looks each one up in the tree to fill its parameters array, and asserts that none came back null. It then builds either a single or a two-value attachment from those IDs. PluginTextControl, ExtraSliderControl and QzTabAttachment also carry IDs around. The lookup happens far from the caller, so a bad ID gets past the compiler and only fails at runtime. My plan is to have PluginSliderControl take a juce::RangedAudioParameter&, delegating to an overload that takes an array of parameter pointers for the two-value case. The attachments and the freezable widget would take the objects directly. The size check moves from getParameterIDs().size() to parameters.size(), and I keep the assertion for an empty array or a null pointer.

Every caller has to change. The editor and the tests resolve parameters through the tree or through rig.parameter. The rig helper returns a reference, so the two-value call sites build { &a, &b }. The tests should still show that single and two-value sliders lay out and attach correctly. They should also show that two-value gestures follow the dragged thumb, and that the caption appears only when all of a control's parameters are frozen.